Converting many pieces of text to the narrow encoding is wasteful today. Every call takes an owning string and hands back a new one, so a caller converting text after text, such as directory names or tag values, allocates every time. It also cannot pass a view into a larger buffer without copying first. Callers need a way to convert into storage they already hold, and to pass views. Existing callers that want a returned string must keep working.

The POSIX narrowFromUtf16, narrowFromUtf8 and narrowFromLatin1 each take a const std::string or std::u16string reference. The UTF-16 and Latin-1 ones each build a fresh std::string, reserving text.size() or twice that, and return it. The UTF-8 one just returns a copy. A caller walking many names gets one allocation per name, and a caller holding a std::string_view into a shared buffer has to build a temporary string first. I change each function to take a string_view and write into an out parameter, clearing it first so its capacity is reused. For the UTF-8 case, a plain assign does it. I drop the reserve calls: with a reused buffer, the capacity left from earlier calls usually covers it.

The returning forms stay as inline wrappers in the header, so existing callers compile unchanged. The header comment has to say that out is replaced, not appended to. The Windows versions need the same signatures, and the isValidUtf8 declaration moves to string_view as well. Tests should cover three things. A second conversion into a non-empty out must leave only the new text. An empty input must yield an empty out. An unpaired surrogate must still become U+FFFD.